There is currently no way to watch the raw frames that pass between the host and a board. When a command misbehaves, users have to guess at what was actually sent or received. A registered trace handler, set with VOXA_Set_TraceHandler, should get every frame in both directions, along with the board it belongs to.

Today SendFrameDirect builds the wire frame and pushes the whole thing into the transmit ring in one go with TxPushBlock. If the ring has too little room it returns 0. Nothing outside ever sees those bytes. On the receive side, CQLM207 implements ReceiveEvents callbacks such as OnComplete and OnEventPacket, but those only get decoded payload words, never the frame itself. To trace outgoing frames I hook in right after TxPushBlock succeeds. That way a frame the ring refused is never reported as sent. For incoming frames I add an OnFrame override that hands over the whole frame. That override probably means a new virtual on ReceiveEvents, which I still need to check. Both paths call platform::Trace with board_index_ so the user can tell the boards apart. CQLM207 therefore needs a board index, defaulting to 0 with a setter, and the code that sets up each board probably has to assign it.

RxFrame grows to 130 bytes because the frame stored at index n + 1 ends with the checksum, so the full frame fits. The test should cover both directions while a handler is set. It waits for at least one received frame and checks two things: a six-byte sent enter command with bytes 0x8C 0xD3 at offsets 3 and 4, and the exact received heartbeat bytes FE 04 00 09 00 0B. Before those checks, once the wait is over, it clears the handler again with nullptr.